Blurring a field in both directions and then mixing it with the original by strength takes two full passes over the image today. First the whole picture is blurred, then every byte is mixed. The blur and the mix should instead happen together, row by row, with exactly the same output bytes. This saves a second sweep over large images.

Today renderField calls blurChannels, which for both directions probably reaches BlurBothPicture. It then calls mixWithField over width × height × PIXEL_BYTES bytes. That second loop re-reads the whole scratch image and the field after the blur has already left them. The mix itself is simple: d ← (d·s + src·(255−s))/255 fits 16-bit lanes. So I want a header entry, BlurBothPictureMixed, that mixes each row as soon as it is blurred. Its strength argument is clamped at 255, and byte 0 is mixed too. I'm moving the 16-bit loop out of mixWithField into a shared mixBytesByStrength so both callers use the same arithmetic. Strength 0 still skips the blur in renderField, and only the BLUR_BOTH direction takes the new path.

The test must compare the fused kernel against BlurBothPicture followed by mixByStrength on every byte. It should cover strengths 0, 1, 254, 255 and 256, both lane widths, tiny images, and wide windows like 600. Since rows are written early, in-place blurring needs its own test against three BlurBoth calls.